A database can only be opened with the alias's stored settings today, so a command has no way to supply a user name or password for a single connection. There is also no way to group changes into a transaction that can be committed or rolled back. Both are needed before the command-line tool can list tables and run queries against servers that require a login.

Right now TDatabase::Open passes nullptr as the parameter argument to DbiOpenDatabase, so the engine only ever sees the alias's own configuration. Callers such as the new tables and query commands need to pass USER NAME and PASSWORD for this one open, without writing them into the alias. I'll let Open take a list of NAME=VALUE lines, defaulting to empty so existing callers are unaffected. myr::LinesToEngine turns the list into the engine's form. If a line is malformed, it reports that line, and I throw EDatabaseError naming it before touching the engine rather than letting a bad block reach DbiOpenDatabase. The check runs after the Connected and empty-name checks, so an already-open database still returns early.

For transactions, I'm wrapping DbiBeginTran and DbiEndTran through DbiCheck. I track m_inTransaction so callers can ask InTransaction. The flag is set only after the engine call succeeds, so a failed begin or end leaves it unchanged. Close clears the flag, since closing rolls back. Tests should cover that an empty list opens as before, that a bad line throws with its text, and that the flag follows begin, commit, rollback and close.